Every network failure from a mail connection is reported as one generic "network" error, whatever happened. An unresolvable host, a failed TLS handshake, an unverified certificate, a server that goes silent, and an overlong reply all look alike. The practice, and lumomail-cli's exit status, need to tell these apart so the user knows what went wrong.

Today the connection wrapper `guarded` catches any `Platform::NetFailure` and turns it into a `MailError` of kind `Network`. It still keeps the message and runs the disconnection hook when a connection that stood goes down. The failure already carries its own `Platform::NetError` kind, so nothing is lost at the source; the wrapper just drops it. The error kinds are being split, so the wrapper has to carry that distinction forward. Resolve, Connect and Handshake mean the server could not be reached, while Certificate gets its own kind. Timeout is its own kind. LineTooLong is really a server reply that breaks the protocol, so Protocol fits. Closed and Io on a live connection stay Network.

I'll put this in a small local switch, not on the NetError type, because the mail kinds belong to the mail layer. I'll leave out a default case so the compiler warns when a new NetError appears, with the return of Network after the switch as the fallback. The header comment needs updating too. Tests should pin down kinds per scenario. A server that stalls before its greeting gives Timeout, and a dropped connection gives Network.